The titles dialog and the command-line tool cannot use the CD-Text that a disc in a drive, or a cdrdao toc file, carries. Users have to type or look up artist, album and track names that the disc already holds. The program should read that text from a drive or a toc file. A source with no text should give an empty result, not an error.

The device module opens sources through OpenSource and reads only the table of contents in ReadToc. It has nothing for CD-Text. Cue sheets are handled elsewhere, by ReadDiscText in CDText.h, which keeps the text's own encoding. For drives and toc files, libcdio is the only reader we have, so I am adding ReadCdioText next to ReadToc. It reuses OpenSource and passes on its reason when the open fails. If OpenSource gives no reason, it falls back to Str(9865). I have not checked that string's wording, but it is probably the generic "cannot open" message. The result should be clearly defined, so it starts by clearing the text and the reason.

The edge cases are an invalid first or last track number, or a last track below the first. In those cases I return true with empty text: the source opened but has nothing usable. Otherwise I pass cdio_get_cdtext and the track range to FillDiscText, which probably takes only the first language block and copes with a null pointer. I still need to check that. The header needs only a forward declaration of TDiscText. Tests should cover three things: an unopenable path returns false with a reason, a toc file without CD-Text returns true with empty text, and a toc file with CD-Text fills the performer, title and per-track entries.